Entries are meant to be nearly free when no collector is listening, since most of them never send a record, yet each one still does avoidable work. Making an entry copies its module and function names, even when they are string literals that stay put for as long as the code is loaded. Every Log, LogBegin and LogEnd call measures its level text before the transport is even checked. The open-transport check itself is an out-of-line call into the lazily made socket. These entries wrap every export and call, so this idle overhead should go. Records must stay exactly as they are now.

Today `TransportOpen` is defined in the source file and goes through `ProcessSocket()`. That function's static `SocketHolder` has a guarded first-use initialisation, and the function also checks `SocketDestroyed`. Every writer calls it first, so the common no-collector case pays for an out-of-line call and that guard. The writers also take `std::wstring_view level`, so a `const wchar_t*` level is measured at the call site before anything knows whether a record will go out.

For the check, I want an inline one that reads a single pointer. I'll put a `static inline std::atomic<MailSlotSocket *> sMadeSocket` in the class and let `SocketHolder` publish its socket in its constructor with release order. It clears the pointer in its destructor, before setting `SocketDestroyed`. `TransportOpen` then does an acquire load and asks `IsOpen()`. Before the socket is first made, it reads false. That matches the old result when a collector has not been looked for. `OpenProcessSocket` can use the same check to return early when the transport is already open. It still calls `ProcessSocket()` otherwise, so the holder gets made there. I'm not caching a bool here, because the destructor must be able to withdraw the socket during unload.

For the level, I'll make it a template parameter and convert to `std::wstring_view` only in the `Send*` calls. Literals, `std::wstring` and views all still work. The length is measured only when a record is actually sent. Callers that pass something that does not convert will now fail inside the template rather than at the call. That is acceptable for a header used with wide strings.

The names are the bigger cost. `KeepNames` copies both strings into a fixed buffer of `KeptNameLength` 63 characters, and returns false when they don't fit. Entries are almost always built from `__FILE__`/`__FUNCTION__`-style literals. Those can be kept by address as long as they really are read-only data of this module, so they outlive any entry made by its code. I'll add `NarrowLiterals` and `WideLiterals` kinds and two pointer arrays to the existing union. A shared `KeepNamesIn` template asks `Platform::AreReadOnlyInThisModule` and falls back to `CopyNames`. `Kept` has to move above the template declaration. `MakeNames` then needs cases for the literal kinds, converting narrow ones through `Utf8ToWide` as the copied narrow ones are. Separator replacement has to apply the same way. As a side effect, long literal names no longer hit the copy limit. The false-return fallback probably still covers long non-literal names.

The edge case I must respect is names in writable memory, including `static char[]` arrays. These live in the module but can change after the entry is made. Keeping them by pointer would let a later write show up in the record. So the check has to be read-only, not just inside this module. Heap strings, and literals from another module that might unload first, also keep being copied.

A test should pin that down. It makes entries from writable static narrow and wide arrays, modifies the arrays, logs, and expects the original names. It should include a separator in one name to check that the replacement still shows up as `*`, and it restores the arrays afterwards. The existing tests for literal and heap names should keep passing unchanged. Passing levels as `std::wstring` as well as literals would check that the template signatures still compile for both.